When a sync replaces a file on a FAT stick mounted through FUSE, the old file that goes to the stick's trash loses its modification time. It carries the time it was moved there instead. The same happens when a failed replace puts the old file back: it returns with a fresh time. The file in the trash, or the restored one, should keep the time it had before, because it is the file as it was. A wrong time also misleads anyone sorting or comparing trashed files, and it can make a later run see a restored file as changed.

Today `replaceKeepingOld` tries to keep the old file by hard-linking it into the trash's files folder. When `linkat` fails with an error that `noHardLinks` recognises (EXDEV among them), it falls back to `renameat` and moves the file into the trash instead. On two failure paths it moves the file back with a plain `renameat`: when flushing the trash folder fails, and when a later step fails. On FAT through FUSE a rename stamps the file with the time of the rename. So that fallback, which is exactly the route FAT takes since it has no hard links, leaves the trashed file with the move time. The same thing happens to the file on its way back.

I'd rather not restore the time unconditionally after every move. I want one small helper that wraps the rename. It `fstatat`s the source with `AT_SYMLINK_NOFOLLOW` before the move and does the rename, returning -1 if it fails. Then it stats the target and calls `utimensat` with the old atime and mtime only when `sameTime` says the mtime differs. On filesystems that keep times across a rename this costs two stats and changes nothing. If the first stat fails, the move still happens and the time is simply not corrected. Using `AT_SYMLINK_NOFOLLOW` on stats and `utimensat` means a symlink's own time is handled rather than its target's. Errors from `utimensat` are ignored: a wrong time is not worth failing a replace that already succeeded.

All three renames of the old file in this function go through the helper: the move into the trash and both moves back. The hard-link path needs nothing, because a link does not touch times. The `errno` saved in `code` before the move back stays the error that is reported, since it is restored after the move and `RemoveTrashEntry`. I should still check whether `sameTime` compares nanoseconds strictly. FAT keeps 2-second resolution, so a strict compare just means we call `utimensat` a little more often, which is harmless.

The test for this sits in the FAT-stick sync test. After two runs it replaces a file with newer, longer content and runs the sync again. It then checks two things: that the stick's `.Trash-0/files` holds the old contents, and that the trashed file's seconds equal the time the file had before.